During a hole (phase 11), the game ignores the hole's stroke-end notifications. When the ball stops or drops into the hole, nothing moves play on to the next stroke or the next hole, so a course cannot actually be played. The end of a stroke should be handled when those notifications arrive.

In phase 11, HandleNotification only passes ids 8 to 14 to the sound player as _lpSfx[id - 6]. The comment claims stroke ends belong to the play screen, but nothing acts on them. Now that Play builds a real hole, the hole reports 3 when the ball stops and 2 when it is holed. I'll send those two ids to a new EndStroke(id) and keep the sound branch as a separate phase-11 case. Id 1 is a different thing: it still means a window animation has finished, such as the quit panel's slide. So I match only 2 and 3 and don't treat every id below 8 as a stroke end. The end-of-hole branch in phase 14 works out the last hole inline as 9 or 18 depending on _nMode. I'll move that into GetLastHole, because EndStroke will probably need the same bound.

Tests should check that a stopped ball leaves the game aiming with the stroke count raised by one. They should check that a holed ball on the last hole leads to the end-of-course screen. They should also check that sound ids still play their sounds.